On the slopes demo, a skier riding the ski lift always sits on the plain blue chair. The chair is part of the rider's own picture, so after the shop's heated lift is bought, riders on it still show the old blue chair instead of the heated one. The rider should sit on the chair that matches the lift's level: the plain chair on the basic lift and the heated chair once upgraded. The chair should be drawn beneath her, travel with her up the lift, and line up with her seat. Otherwise the upgrade looks broken.

As I understand it, the ski lift rider is drawn from a single picture that has the chair built into the artwork. The rider's body is an animation widget with a named picture child "c", and whatever chair appears comes from that picture. Nothing in that path looks at the lift's `mLevel`, so a level-1 lift still shows the level-0 chair. The cause is in the art and the drawing, not in the lift logic. The station already knows its level.

I could add a second rider picture per lift level. That would double the rider art for every customer look and would need updating each time a lift level is added. Instead I want the chair to be its own image, chosen from the lift's level (`slopes_lift_chair` for level 0, `slopes_lift_chair_1` for level 1), added as a child of the rider's body with a lower priority than her picture. Making it a child of her body means it moves with her through the ride without separate tracking. Drawing it on the station instead would need per-frame syncing with each rider. The rider's picture probably needs its chair taken out, or the baked chair would still show through. I still need to check the asset side and the animation script that places her in the seat.

There are some edge cases. Exactly one chair should be attached, not one per state change or per tick. It must be removed when she gets off at the top. It should pick up the level the lift has when she boards. The offsets have to keep the seat under her: the chair's seat point at (52, 141) in its own coordinates should meet her picture's (48, 140). I need to confirm those anchor values against the actual images.

The test should load the slopes demo with the lift's level forced to 0 and then to 1. It should carry a skier onto seat0, press the lever, and wait until she is in `CustomerRequestQueue::kSkiLiftMoving`. Then it scans her body's children for a dynamic widget whose image name contains "chair". It should check that exactly the level-appropriate image is used, that its priority is below her picture's, and that the seat points line up within 2 pixels. Running both levels in one loop with a scoped trace makes a failure show which level broke.